Some CE2727 meters put 0x01 at byte 10 of every answer, where the driver expects a zero return code. The driver probably reads such an answer as "access denied", so these meters cannot be read at all. The same problem affects a 14-byte answer with no data. Separately, one value the driver cannot parse is probably treated as a failed read and costs more than that value. Examples are a date with month 13 or an archive answer cut short. Any answer with data should be taken whatever byte 10 holds. An unreadable value should cost only that value and be logged at Warning once per session.

Today the exchange tests only check answers with zero at byte 10. The check of the answer's data compares only the length of the time reply with memcmp, so it says nothing about how long the connector thinks the data is. I want each case to carry the data it expects and to compare it against answerData() over answerDataLength(), both as hex text. That shows whether a 14-byte answer is read at its own length or taken for a short reply. I will work out two frames by hand. The first is a full 23-byte time answer with 01 at byte 10, which must come back as nine data bytes after one write. The second is a bare 14-byte answer with 01 at byte 10, which must be taken after one write with empty data. The expected data for these cases is compared only when the case does not fail, so the failing cases carry an empty list.

The cause is probably that byte 10 is read as a return code whenever it is nonzero. The protocol notes now say that an answer as long as the table expects is always data. Only a 14-byte answer is the meter's "no", with its reason at byte 10. A rule based on the answer's length fits better than a fixed set of accepted byte-10 values, because meters differ and I cannot list every variant.

The second half of the work is about values that will not parse. The parsing code is moving out of the driver (Bcd, ValidDate, LocalTime, Scaled and a ParseArchiveAnswer that reports a defect and a position). That means I can test archive frames directly, without a fake meter. The variants test pins down the cases I care about. A daily answer is stamped at the following midnight. A record before the window gives nothing. December 2023 ends on 1 January 2024. Month 13 gives the bad-date defect at position 12. A frame cut right after the date gives out-of-packet at 15. A field type the list lacks gives unknown-type at 15. The counter values include 2^32 - 1, which must read as 4294967.295.

At the driver level, the fake meter gets a data_byte10 setting so that every answer carries 01 there. The archive handler gets a "bad" date whose answer carries month 13. The daily walk over three days must step past the unreadable 6 March answer. It must still produce the records for 5 and 7 March, ten values in all, and ask for 5 through 8 March. Running it twice in one session must give exactly one parseResponse warning and one parseArchive "WRONG DATE" warning, plus the answer bytes as hex. The second pass's messages should go to debug, which a set of warned keys in the driver will handle.

Edge cases I want covered are in the other readers. A profile afternoon cut after its date must cost its own slots only: still six requests, but three plus five values. A manufacture date with month 13 must drop parameter 75 and keep the other four system values. A meter time that is not a time, hour 25 here, must drop parameter 85 from the current values but keep the rest. GetTimestamps must still throw CDisconnectException, because there is no archive window without the time. That gives the "CAN'T READ CURRENT DATETIME" message twice, once for the bad time and once for the refused one.

The test file no longer needs <cstring> once memcmp is gone. The timing check for a silent meter stays as it is.